The viewersSeeTheScreen test in TestSessionServer is flaky. It paints the server display once and then waits for two viewers to show the box. Meanwhile the owner's clients can resize the desktop to fit their windows, and that clears the screen. The test should keep repainting until the viewers see the box, so it passes reliably.

At present the test connects two viewers, checks that both have a mainWidget, and calls paintScreen(server.display()) exactly once. It then polls for up to 10000 ms until pixel(150, 150) on each viewer's desktop widget is near box. The trouble is that the owner's clients size the desktop to match their windows. If that happens after our single paint, the screen is cleared, the box never reappears, and the wait times out. Waiting longer does not help, because nothing paints again.

I'll move the paintScreen call inside the QTRY_VERIFY_WITH_TIMEOUT condition, combined with the near check. Each poll then repaints before sampling, so a late resize only costs one iteration. Because the repaint sits inside the per-viewer loop, the second viewer's wait also repaints, which covers a clear that happens between the two viewers. The later single-shot pixel checks at (10, 10), (295, 195) and (305, 205) run right after a successful poll, so they should see the fresh paint. I'll add a comment explaining why the paint sits inside the retry.